The end-to-end test where one MAC answers from several addresses is flaky. For the two plain "probe" rows, with and without "--timeout 2", it always expects the line listing the twice-seen MAC. That line only appears when the MAC's chain ends before another of its addresses answers, and on a busy machine that order can flip. The line is then missing and the test fails even though vlnet behaved correctly. The test should accept these two rows with or without that one line, and still check every other line of output and errors exactly.

Each entry in the rows table carries the arguments, the expected status, the output lines in any order, the error lines, and the bHeardAfter flag. For commands other than run, the loop sorts the expected output and compares it for equality with SortedLines(run.strOutput). For run, it compares only the first expected line with the "result" line. Both probe rows list strTwiceListed next to strTwiceMarked, strListed, strFiveListed and strImpostorListed. So whether that line is printed is part of the exact match.

The trouble is that printing strTwiceListed depends on timing, not on anything the test controls. The line comes out only if the chain for that MAC finishes before another of its addresses answers. When the machine is loaded, the other answer can arrive first and the line is left out. That outcome is legitimate, not a defect in vlnet, so the test has to tolerate it for these two rows.

I see a few ways to do this. I could drop strTwiceListed from the expectations entirely, but then the test fails whenever the line does get printed, which is the usual case. I could strip the line from the actual output before comparing. That would hide a duplicated line and would apply to every row. Forcing the order in the scenario would need timing hooks this table-driven test doesn't have. The narrowest choice is a per-row list of optional lines, which I'll call mayPrint and default to empty so existing rows stay unchanged. For each optional line, if the sorted actual output contains it, I add it once to the expected output before sorting. The equality check stays strict for everything else. If the line is printed twice, only one copy goes into the expected output, so the duplicate still fails. The error lines are untouched, and in particular the "until" error lines for the twice-seen MAC stay required. strTwiceMarked also stays required, because the optional case covers only the listing line.

To fill mayPrint with aggregate initialisation, the two probe rows have to spell out bHeardAfter explicitly as false, since it comes before the new member. I'll also compute the sorted actual output once, as printed, and use it both for the lookup and for the final comparison instead of calling SortedLines twice. std::count needs <algorithm>. std::sort is already used in this test, so the header is probably included, but I should confirm.

One edge case is run rows. There, adding an optional line to output could change which line ends up at output[0] after sorting. No run row uses mayPrint, so nothing changes there, but I'll keep optional lines limited to the rows that compare full output. The comment on the new member should explain why a line might be missing, so nobody later mistakes it for a place to dump unstable output.

What the test should still pin down: on both probe rows, status 3, the four deterministic listing lines, and the exact set of error lines including the time-out count. It should also still require that strTwiceListed appears at most once. In runs where the twice-seen MAC's chain finishes first, the comparison is the same as today. In runs where it doesn't, the comparison passes without that line instead of failing spuriously.